When the guide window opens before any guide data has arrived, or when its grid has never had the keyboard focus, nothing is selected once the programmes do come in, so the detail pane stays empty. The grid also keeps fixed, narrow columns: three services fill only part of a wide window and leave a blank band beside them. Separately, the "オンにする" button in the notices of the guide and filtering windows stretches to half the window. The guide should open with the programme on air selected and described, and its columns should fill the width. In a narrow window they should keep a readable width and scroll. Notice buttons should keep their natural size.

Today `GuideWindow::Reload` sets the reserved programmes, updates the day buttons when the day has moved, calls `FollowView`, and then `ShowCurrent`. When the grid has no current programme, because the model was empty when the window opened or because the user never put the focus on it, `ShowCurrent` has nothing to show. The detail pane stays blank even after the refresh timer has filled the model. The fix is to have the grid choose a programme itself just before `ShowCurrent`: the one on air in the first column. It must do this only when nothing is chosen yet, so a later reload never moves a programme the user picked. That matters because the existing test already requires new data to leave the view alone.

The blank band comes from the grid giving each service column a fixed width. With three services that is probably why the columns stop at 420 pixels. I want the column width to be the viewport width divided among the columns, with a floor so a column never gets too narrow to read. Above the floor, the last column ends at the viewport's right edge and there is nothing to scroll horizontally. Below the floor, the columns keep their minimum and the horizontal scroll bar takes over. The recomputation has to run on resize as well as when the number of columns changes. I still need to check which grid function owns column geometry, probably the one behind `BoxRect`, and update the horizontal scroll range along with it.

The notice problem appears in both the guide and the filtering window. The `switchOnButton` and the `noticeLabel` probably share a layout without stretch factors, so the button takes an equal share. Giving the label the stretch, or fixing the button's horizontal size policy, should let the text take the room. I still need to look at whether the two windows build the notice from a shared piece or each on its own.

There are edge cases. At the current time there may be a gap in the first service's schedule, so "on air" can be absent. The selection then falls back to the first programme of that column, and the test can only compare against the on-air programme when `At` returns one. Integer division of the width can leave the last column a few pixels short of the edge. The check should allow a small margin rather than demand an exact fit, while never letting the column pass the edge.

The tests need to pin down the following. The guide is resized to 1000 by 600 while still empty, and the test waits up to three refresh periods and a second for three columns. It then checks that a programme is selected in column 0, that it equals the on-air programme when there is one, and that the detail text contains its title. The last column's box must end within 12 pixels of the viewport width and not beyond it, with a horizontal scroll maximum of 0. After a resize to 300 pixels, a box is at least 100 wide, and the scroll bar has room whenever the columns overflow. For the notices, at 900 pixels in both windows, the button's width is within 8 pixels of its size hint and the label is wider than half the window.